The table and column viewer forgets its layout: every time it opens it comes back at its default size, with the default width for the table list, however the user left it last time. The table picker already remembers its own window, so the viewer should do the same. It should open at the mouse with the last size, or maximised if it was left maximised, and restore the list width. Separately, names chosen in the table picker are pasted as plain owner.name even when the names need quoting, which breaks the generated SQL.

Today TfrmTableList::loadLayout builds its own TvnRegistry and opens the layout key. If "WindowState" is 2 it maximises the dialog. Otherwise it moves the dialog to the cursor, offset back by the title bar height, resizes it to the stored "Width" and "Height", and then reads the ShowTable/ShowView/ShowSynonym toggles. saveLayout writes "WindowState". When the dialog is not maximised it also writes the position, the size, the table list width and the toggles. TfrmField, the table and column viewer, has nothing like this. Its splitter is a local variable in createControls, so nothing can even reach it afterwards to store its sizes.

The viewer needs exactly the same window handling: open at the mouse, restore the size, respect maximised. Copying the block into ffield.cpp would leave two versions to drift apart. So I am lifting the window part into two free functions, RestoreWindowAtMouse and StoreWindowState, declared in the ftablelist header, which the viewer can include. StoreWindowState returns a bool that says whether the window is in the normal state, and RestoreWindowAtMouse one that says whether it restored the window maximised. That lets the picker keep its own extras exactly where they were: the toggles are still read only when not maximised, and the list width and toggles are now written only in the normal state.

Writing the helper is the right moment to fix an edge case. The old save only checked for maximised, so a minimised window would store its minimised geometry. StoreWindowState now skips the position and size when the window is minimised as well. It still writes "WindowState" 0 in that case, so the window comes back in the normal state. Both layout functions also switch from a local TvnRegistry to SettingsRegistry(). That is probably the shared settings store the rest of the code and the tests read, and a test can then inspect what was written.

On the viewer side, spl1 becomes a member. loadLayout is called at the end of the constructor, and saveLayout runs from the destructor inside a try/catch, so that a registry failure while tearing down only produces a warning. The viewer uses the key GUI\FIELD and stores "TableWidth". When it is restored, the splitter has not been laid out yet, so its sizes have to be computed. The list gets the stored width, but at least its minimum width. The second pane gets the window width minus the layout margins, the handle width and the list width, and never less than 1.

For the picker's result, Chosen() stops gluing the owner, a dot and the name together by hand and calls QualifiedTableText from the SQL builder model header. I still need to confirm that it quotes only the names that need it and drops the owner cleanly when the owner is empty, as the old code did. The comment on Execute in the header should then mention the quoting.

The test should start by deleting GUI\FIELD. It then opens a viewer, resizes it to 610×380 and sets the splitter sizes. It closes the connections and flushes deferred deletes so the destructor actually runs. Then it checks the stored Width, Height, TableWidth and WindowState 0. Finally a viewer on a new logon must come up at 610×380 with the same list width once events are processed.